When macro translation fails because the played macro file cannot be rewound to its first line, or because a scratch buffer cannot be rewound between translation passes, the translator gives up without logging anything. Other failures in this code, such as a scratch buffer that cannot be opened or a bad line, do get a message, so these cases look like unexplained failures. The error log should say which of the two happened. For the macro file it should name the file, and for a buffer it should name the pass it failed after.

Today MACRO__translate_file returns false in three places without a word. The first is when kvui::macro::rewind_played_file(handle) fails at the start. The second is when rewind_buffer(output) fails after the first pass, where the macro file itself was the input. The third is when rewind_buffer on either the input or the output fails after a later pass. Opening a buffer and failures inside a pass already go through ERROR_lprintf with messages from the text namespace, such as NOT_OPENED and FAILED, so these silent returns are the odd ones out.

I'll add two message templates next to the existing ones in text, one for the macro file that cannot be read again and one for a buffer that cannot be rewound. At each silent return I'll wrap the condition in a block that logs before returning. For the file message I pass the path through shown(), the same way the file shows it elsewhere. path may be null, so I fall back to an empty string instead of handing nullptr to shown(). For the buffer message, pass.name tells the reader which stage had just finished. I won't split the combined input/output check into two messages, because the pass name is what matters. Return values and control flow stay exactly as they are.

A test should make rewind_played_file fail and check that the log names the file, including when path is null. It should also force rewind_buffer to fail after the first pass and after a later one, and check the logged pass name in each case. In every case the function must still return false.